A component can't be asked, through the common component interface, to open its editor and come to the front, or to say which engine draws its open editor. An editor's component that the workspace does not own also has no way to be handed back to whatever keeps it when it is let go. Components that have an editor need to support all three. Components without one must keep working as they do now.

IComponent today ends with optional queries that have harmless defaults, such as GetPackagingState and GetInstances. Nothing on it opens an editor or exposes an engine. Who deletes a component is left implicit. The workspace is starting to deal with editors' components it does not hold in its table (ActivateComponent and IsComponentOpen fall back to FindOpenEditor). WorkspaceComponent needs to open its editor through the workspace that holds it. So I am adding Open, GetEngine and a get/set pair for a deleter to the interface. Each is virtual with a default: Open returns false, GetEngine returns null, and the setter does nothing. That way every existing implementer still compiles and behaves as before, and only components that have an editor override them. I forward-declare VyengineCore rather than include the engine header.

For deletion I use a small abstract DeleteHelper nested in IComponent rather than a bare callback. DoDelete takes a std::unique_ptr, so the transfer of ownership is explicit and needs <memory>. Its constructors are protected so it can only be subclassed. A null helper means the owner deletes the component itself. A component that can't be let go keeps no helper. A test should cover an editor-style component: it should return the helper it was given, and when handed to a noting deleter, the deleter should see it before its destructor runs.